Peak files typed at 1.5406 Å are refused against a profile at 1.5506 Å, although they are exactly the 0.01 Å wavelength tolerance apart. Because of floating-point rounding, a wavelength exactly one tolerance away is accepted or refused depending on which side it lies. Such values should be decided as their decimals read, consistently on both sides.

Right now `wavelengths_differ` compares the raw `std::fabs` of the difference against `kWavelengthConsistency` with `>`, and `name_anode` uses a raw `<` against its tolerance. The decimals a user types are not exact in binary. |1.5518 − 1.5418| comes out as 0.010000000000000009, and |1.5468 − 1.5418| as 0.004999999999999893. So a pair exactly one tolerance apart lands on a different side depending on direction. The peak-loading test even relied on 1.5406 against 1.5506 being refused.

I'd rather not nudge the constants. That would shift every comparison and still leave the boundary arbitrary. Instead I'll add shared tolerance comparisons in a new core header that absorb rounding-level noise. `wavelengths_differ` becomes "not within tolerance", which keeps the equal case consistent. `name_anode` becomes "below tolerance", so exactly one tolerance away names nothing, on either side.

This test then needs 1.5507 for the refusal case (0.0101 Å off). It should also check that a copy of the session at 1.5506 loads. The wavelength tests should pin the boundary pairs in both directions for both functions.